Some fonts that ship with every macOS install are not recognised as universally available. Zapf Dingbats, Damascus and Baghdad are treated as fonts a reader might lack, when the program should know that every Mac reader already has them.

The list FAMILIES_EVERYONE_HAS holds font family names grouped by platform, and everyone_has(std::string_view) probably checks a family against it. The macOS group ends with Baskerville, Geeza Pro and Al Bayan. Zapf Dingbats, Damascus and Baghdad are missing, so everyone_has probably returns false for them. The caller likely then treats those families as something the reader might not have, for example by embedding them or warning about them, even though macOS always provides them.

The fix is to add those three names to the macOS group. I keep them as plain entries in the constexpr array rather than adding special cases in everyone_has, because the array is already the one source of truth. The names have to match exact family spellings, including the space in "Zapf Dingbats". Whether matching is case-sensitive still needs a look in the implementation. A test should assert that everyone_has returns true for each new name and still returns false for a family that is not listed.